Listing sources are handled poorly in two ways. First, if a source cannot be opened because the process has run out of file descriptors, it is treated like a missing file: it is skipped with the "will not be present" warning and the run reports success, even though the listing is incomplete. Such a failure should end the run with an error that names the source and the cause, exit code 1, and neither a listing nor a COD file. Second, a large source named by many ".file" symbols is held in memory once per mention. Memory use should stay near the size of one copy.

Today each source in the listing is read by `readSourceLines`. It calls `readRegularFile` to get the whole text, then splits it through an `istringstream` into a `std::vector<std::string>` kept in that file's `SourceFile`. `readRegularFile` only answers true or false, so the caller cannot tell a missing or non-regular file from an `open` that failed with EMFILE. Every failure therefore ends up as the same warning, and the conversion goes on. For a user that is wrong: a resource shortage is not a property of the file, and a listing that quietly lacks its source is worse than no listing.

I will give `readRegularFile` an optional `int *error` that receives the errno of the failed `open` or `read`, and 0 for a file that opened but is not regular. Existing callers keep the default null argument. In the listing, EMFILE, ENFILE and ENOMEM count as failures of the run; anything else keeps the existing skip and warning. When such a failure happens, I record the message in a member string. `createListFile` checks it before each `findNextFile` and stops the loop. The partly written listing is discarded through `file.discard()` rather than committed. The error is reported only after the source texts are released, so the memory they held is returned first. It still needs a check that the caller then skips the COD file on a false return; the test expects only the inputs to remain.

For memory, the vector of lines per `SourceFile` is the cost: one string object per line, repeated for every mention. Reading once and sharing the text is the natural fix. I will keep a `std::shared_ptr<const std::string>` in each `SourceFile`, with `next` becoming a byte offset. A small `nextLine` walks the text, dropping one carriage return before the line feed, which matches what `readTextLine` did. A map from path to `weak_ptr` lets nested mentions share one live copy without keeping texts alive after they end. Sequential mentions, each closed by ".eof", would let the weak pointer expire and force a re-read. So I also keep the text of the file that ended last, which covers a source named over and over in a row. Padding cells through `padRight` built a fresh string per cell; writing the text and then blanks straight to the stream avoids that churn on a big listing.

There are edge cases. A file with no final newline must still yield its last line. A trailing `\r` with no `\n` after it should be dropped just as before. Both the map and the last text must be cleared at the end of `createListFile`, whether it succeeds or fails.

For the tests, the descriptor case cannot pin an exact limit, because the number of descriptors the tool holds open varies. I will loop `ulimit -n` from 3 upward through a shell until a run succeeds. Any run whose output ends with the exact "Could not open source file 'main.asm': Too many open files." message and the totals must exit with 1 and leave only main.asm and prog.cof behind. No run may print "will not be present". At least one run must hit the source failure, and the loop must end with both prog.lst and prog.cod present.

For memory, a 1 MB source named by 100 ".file" symbols, once in sequence and once nested, lists into /dev/null through a symlink. Each run must exit 0 with a peak below 64 MB.